The opened document state currently also carries data that belongs only to the saved project file: its raw JSON document and the texture records that matched nothing on load. That data should be grouped apart from the document, so the split between model data and project-file bookkeeping is clear and easier to maintain. Load, save and reimport must behave exactly as before.

Right now `applyLoadedProject` resets `state.document.keptTextureRecords` to an empty array. It then appends the JSON element of every `ProjectTextureRecord` that `findTextureForRecord` cannot match. After a load, `loadProjectAsset` stores a copy of the parsed project JSON in `state.document.projectDocument`, or a null pointer when there is none. Both fields exist only so that saving can round-trip project content this build does not understand. They have nothing to do with the document's meshes or textures, and that is the reason to take them out of `document`.

I'm moving them into a separate `state.projectFile` group as `keptTextureRecords` and `document`. `projectPath`, `dirty` and `cleanSignature` stay on `document`. The serializer's `writeFile` has to read the new location. It keeps its `is_array()` guard and still passes null when the kept records are not an array. The reload test that seeds odd kept records, including a bare `7`, should now assert against `projectFile`. After reimport it should still see exactly two entries, in the same order.